If a frame never reaches EndDraw, or the front-end holds its EndDraw back while stopped, the renderer stays stuck. Its Direct3D scene is left open, and every later BeginScene fails, so all following frames are silently skipped. Drawing should recover on the next BeginDraw.

Right now BeginDraw clears scene_begun_ to false before it checks the device. So when a frame was begun but never ended, the flag no longer knows that the device still has an open scene. The device then refuses the next BeginScene, BeginDraw returns -1, and every draw answers -1 from then on. Only EndDraw calls EndScene, and only when the flag is set. I want BeginDraw to end any scene that is still open, without presenting it, before it calls Clear and BeginScene. BeginDraw should not reset the flag blindly.

I'll rename the flag to scene_open_ so it says what it tracks: BeginScene succeeded and its EndScene is still due. I'll put the end-if-open logic in a small helper, EndOpenScene, that checks device_ and clears the flag. BeginDraw and EndDraw will share it, so a second EndDraw finds no open scene and only presents again. Terminate still drops the flag, because a scene goes away with its device. A test should run BeginDraw twice with no EndDraw in between and expect the second call to succeed. It should also check that a repeated EndDraw does not call EndScene twice.